Shared test helpers are scattered across the test tree, each in its own namespace: the framework fixture under app, sprite test data and the graphics fixture under graphics, the test arena under memory, and the graphic script helpers next to the script_graphic tests. Tests in unrelated areas reach into one another's folders and spell out a different namespace for each helper. We want every reusable helper in one shared support location under a single namespace.

Today this sprite-object drawing test includes the framework fixture from tests/framework/app, the sprite data from tests/framework/graphics, the arena from tests/framework/memory, and GraphicScript from graphic_test_support.h beside the script_graphic tests. Those helpers live in four namespaces: framework_test, sprite_test, memory::test and script_graphic::test. A reader has to know which test folder owns each one, and the layout, effect, model and sprite registry tests repeat the same cross-folder includes.

I'm moving the helpers into tests/support and putting them all in one support namespace. The graphic script helper's header becomes graphic_script.h. In this file that means pointing the includes at the new paths, changing the GraphicScript and PatternPixel using-declarations to support, deriving SpriteObjectDraw from support::FrameworkFixture, calling support::ThreeSpritePackage, and declaring pixels_ as support::TestArena. The test bodies and assertions stay as they are. I could have kept the old namespaces and only moved the files, but then names and locations would disagree, and one namespace keeps the using-declarations short. Every other user of these helpers has to move too, including the build rules and GraphicCommands in the effect tests, or the build breaks. The existing tests should pass unchanged, with no new tests needed.